When a second instance of the app is started with a command, only adding a note reaches the running instance. Entries cannot be edited, snoozed, marked done or deleted by their ID from the command line. Addressing entries by ID, with German confirmation messages and a clear error for an unknown ID, would make the app scriptable. The running instance must save these changes to its data file.

The test secondStartHandsOverAndExits already starts the app once and keeps it running in m_running. It then drives a second start through run(), checks that add prints a line starting with the new ID, and checks that a blank text fails with exit code 1 and "Der Text ist leer". I want the same hand-over for edit, snooze, done and delete. The running instance should do the work and save the data file, and the second process should print the instance's answer and exit. The ID is the first six characters of add's output, so the commands have to accept that short form. edit takes its new text via --text. add with "-" reads the text from the command's stdin, which probably needs stdin forwarding in run() and in the command parser.

I'll pin down the user-visible text exactly: "Geändert: Kaffee", "Erledigt: Kaffee", "1 Eintrag gelöscht", and for a bad ID exit code 1 with "Kein Eintrag mit der ID ZZZZ". A delete that lists a valid ID and an unknown one must fail as a whole and remove nothing. That is why the valid ID is deleted afterwards in its own call. After snooze followed by done, the saved note must be triggered and have no snoozeDate, so done has to clear the snooze. Decoding the file with NoteJson::decode checks the saved state, not just the printed answers. The running instance must still be running at the end.